The monitor code still uses names in the old Hungarian style. The screen list is clsMonitorScreens, a single monitor is clsMonitor, and they have methods such as fc_EnumDisplaySettings, fc_ResolutionSet and fc_MonitorGetIDFromDeviceName. The resolution request fields all carry a par_ prefix, and the desktop-wide reader is fc_DesktopMonitorsGet. These names stand out against the rest of the codebase and make callers harder to read. I want the monitor module and everything that uses it to follow the project's ordinary naming: plain type names, camelCase verbs and field names without prefixes. Behaviour must stay exactly the same.

The monitor module works, but its names are a leftover from another style. Callers write clsMonitorScreens and clsMonitor, call fc_EnumDisplaySettings to walk the mode list and fc_ResolutionSet to apply a mode, and fill a ResolutionRequest whose fields are par_Width, par_Height, par_Frequency, par_ColorDepth, par_PositionX, par_PositionY and par_Index. The restore step, the desktop reader and the tests all repeat these names, so the prefixes spread through code that is otherwise in plain camelCase. I will rename them so the module reads like the rest of the project.

I am choosing a pure rename, with no change to signatures or semantics. The types become MonitorScreens and DisplayMonitor. The methods become enumDisplaySettings, setResolution and monitorIdOfDevice. The request fields become width, height, frequency, colorDepth, positionX, positionY and index. fc_DesktopMonitorsGet becomes readMonitors. The header moves from display/clsMonitorScreens.h to display/MonitorScreens.h. I could keep the old names as aliases for a transition period, but every caller lives in this project, so renaming all of them at once is cleaner than keeping two spellings alive.

Some names deliberately stay as they are. The data members Width, Height, Left, Top, DisplayFrequency, DisplayColorDepth and DeviceName keep their spelling, and so do Monitor(), Count(), Monitors(), currentModeText(), modeRecord() and GetMonitorFromXYPoint. Widening the rename to them would pull in much more code for little gain. The Procedure label inside readMonitors still reads "frmMain.fc_DesktopMonitorsGet". I am leaving that string alone because it is text seen in error reports, not an identifier, and changing it is a separate decision.

ResolutionRequest is filled with designated initializers in the tests. Those must list the fields in declaration order, so the new field names need to keep the old order: width, height, frequency, colorDepth, positionX, positionY. In MonitorRestore the fields are assigned one by one, and the static_cast of ColorDepth to std::int16_t stays as it is.

Several places have to follow the rename. MonitorRestore uses screens.monitorIdOfDevice and monitor.setResolution, and currentMonitorCount calls readMonitors. The DesktopMonitors implementation and its header must also change. The Wine tests need new names in their include, their modeTexts helper and their header comment. The simulated MonitorScreens tests and the mode tests here need the same. Anything else that still includes the old header should be found by a search for clsMonitor, fc_ and par_ across the whole tree.

The tests keep their assertions exactly as they are; only the identifiers change. The mode test still checks all of the following:
- the mode list ends when there is no next mode;
- n = -1 gives false and an empty text;
- an index past the last mode gives false quietly;
- a search with no match reads every mode once (modeReads() == 7) and changes nothing;
- the position is only requested when both coordinates are given and differ;
- each result code gives its result and message;
- a mode change followed by a return to the saved values restores the saved mode text and rectangle.

If all of these pass unchanged, that is the evidence the rename did not alter behaviour.